The manager has three gaps. Loading a module calls whatever exported function name it is given. Ending a component destroys it even when a call is still running in one of its servants after the wait, and that call may be blocked on a peer with no bound. A component whose name disappears from the name server, for example after the name server restarts, stays unreachable by name. The manager should call only a module's declared registration function, keep alive any component it could not release, and restore lost names while it runs.

Today `Manager::loadModule` resolves the function name it is given and calls it. `deactivateServant` returns nothing. `OrbContext::deactivate` waits a fixed 10 seconds for the servant's reference count to drop to 1, then returns anyway, so `RTObject_impl` goes on to destroy servants that may still be in use. `bindName` and `unbindName` each change the name server with no coordination between them, and nothing ever checks the entries again after binding.

For loading, I will only call a name shaped like `<Component>Register` (a C identifier with at least one character before the suffix). The symbol must also be defined in the loaded object itself rather than in one of its dependencies, which I check with `dlinfo` and `dladdr1` against the handle's link map. Finally, the module must carry the marker symbol that the CMake helper emits for it. That keeps FILE:FUNCTION usable while refusing arbitrary exports. For release, `deactivate` becomes bounded by `manager.stop_timeout_ms` through `releaseBoundMs` and reports false on timeout. `withdraw` combines the results from every port and servant, so the caller can leave the component undestroyed; `m_leftBehind` records that this happened. For names, I add a watcher thread with an interval that rebinds any component whose entry is gone and stops when `runManager` ends, through `m_stopWatchingNames`. Because it runs beside bind and unbind, all name changes take `m_namingMutex`.

Tests should check several things. Unmarked functions, functions resolved from a dependency, and the bare name "Register" must all be refused. A servant with a hanging call must make `deactivate` return false and must not be destroyed. A name deleted from the name server must reappear within the interval. The watcher must exit when the manager stops.